Several in-process test fixtures each repeat the same dozen lines to start the headless platform with a fixed clock and a mouse script, create the window, attach it and stop its timer. The copies already drift: one sets no fixed clock, and one writes its script to a different file name. We want one shared way to bring the headless window up and take it down, so fixtures stay consistent and short.

Today the scope fixture's start writes the script to dir_/script.txt, fills plat::Options with headless, script, fixed_clock and clock_start 2025-04-03 09:05:00, asserts that application_initialise succeeds, then makes the TForm2, sets Form2, calls application_attach and disables Timer1. The message-box fixture and the scripted-mouse fixture carry near-copies. I am declaring attach_headless_window and detach_headless_window in the shared test-support header. They take the scratch dir and the script text and return the form, or null after reporting a test failure. The support source file, probably where HeadlessTest already lives, needs the bodies.

Here start becomes a call to the helper plus ASSERT_TRUE(form_), so a failed start still ends the setup early. The script file name changes to s.txt, which matters only if something reads script.txt, and that needs a look. The ScriptedMouse fixture now gets the fixed clock, so its timing checks should be run again.